Tests that need ties or volta brackets in a score have to build the document with scoreOf and then add each arc or jump line by hand, counting item indices within the track. That is tedious and easy to get wrong. Test authors want to write ties and brackets straight into the track text. A tilde right after a note should tie it to the next note. A brace before a measure should open a bracket, and a closing brace after a bar line should end it. Format records should come out in the order the editor writes them.

The helper file can already make a document from track texts with scoreOf, and addFormat appends a single arc or jump line between two item indices. A test needing several ties has to count positions itself, and marks and bar lines shift those counts. I want a sibling helper, scoreWithShapes, that reads the shape markers while it tokenises each text. It strips the markers, rebuilds a plain text, parses that text with parseTrack, and records the shapes against item indices as it goes. Using addFormat per shape would not do. The editor writes all arcs before all brackets, so I collect arcs and brackets in separate vectors and concatenate them at the end. That way the record order matches real documents, not the order the markers appear.

For a tie, a token ending in "~" (and longer than one character, so a lone tilde is not eaten) marks the tie start. The arc closes on the next item that is neither a mark nor a bar line. That lets a tie cross a bar line, which is the usual case. For a bracket, "{" only remembers the current item count. On "}" I parse what has been read so far and walk forward from that count to the first bar line, which closes the bracket's first measure. The jump line then runs from there to the last item read, the bar line before the "}". If no bar line is found, first reaches items and the range is degenerate. That only happens with malformed test input.

The header comment has to describe the syntax. Tests should pin down that a tie over a bar line lands on the following note, and that arcs precede jump lines. They should also check bracket endpoints on both bar lines, and that the parsed items equal what scoreOf yields for the marker-free text.